Logs that other project services move or copy in, and the expiry sweep, do not keep the containers' log figures right. A copied reply loses its place in its thread and takes on the client-add side effects. A moved log is counted wrongly on both sides. The sweep can delete a log that someone edited or made a manifest log after the list was read. Two receivers can also race on one move. What is wanted: every add, delete and move keeps LogCount and LogDate exact in the same change, sent copies keep their thread place, and the sweep spares logs that changed in the meantime.

Today AddTaskLog always places a new log the way a client adds it. A reply whose thread still exists (ref_num, ans_num and step all above 0, and a priority found by ReadThreadPriority) shifts the answers and takes the thread's priority. Anything else becomes a new thread at MaxRefNum + 1. After the insert it sets a read mark for user_no, calls RecountLogs and writes the container's change row. That suits a client. It does not suit a copy arriving from a peer. The copy already carries its ref_num, ans_num and step, so it should keep them. It also has no local user who has read it, and it should not produce a client-style change row.

I plan to pass the new log as one value that holds head, content, user_no and a placement. With by-thread placement the existing logic stays as it is. With as-sent placement, only a thread start (step 0) gets a fresh ref_num at the top of its list and ans_num 0. A reply keeps the place it came with. Only the by-thread path sets the read mark and writes the change row. I considered a boolean flag, but a named placement reads better at the call sites and leaves room for another mode later.

The count bookkeeping is uneven. AddTaskLog recounts through RecountLogs. DeleteLogs says it does not recount at all. RelocateLogRow only rewrites the row and leaves both containers' figures to whoever calls it. Instead of a full recount in some paths and none in others, I want one small statement that moves LogCount by a delta and stamps LogDate, on tblProject for container 0 and on tblTask otherwise. Every add, delete and move runs it inside its own change. DeleteLogs then subtracts exactly the number of rows it really deleted. Callers that recounted after DeleteLogs, or adjusted counts around a move, probably need a look so that nothing is counted twice.

For the sweep, DeleteLogs gets an optional cutoff. With it, the locking select also requires Manifest=0 and LastUp before the cutoff, so a log edited or made a manifest log since the list was read is not picked. Only those selected logs have their folders sent to the bin. Without the cutoff, behaviour stays as before: every listed folder goes to the bin, including one whose row is already gone.

The move becomes one operation, RelocateLog, in place of a row update whose values the caller worked out. It locks the destination container first. Then it does a locking read of the source row's Manifest, so a row that another receiver has already moved counts as gone. Only after that read does it allocate the destination number. The thread comes from the caller's ref_num, or it becomes a new thread on the matching list when ref_num is negative. LastUp is set to now. Then it adjusts both counts and records a deletion at the source, so that the source's clients drop the log with their next list. It reports whether the move happened, along with the new number and thread. The peer-facing handlers that call these functions have to move to the new signatures.

Tests should pin down several things. A sent reply keeps ref_num, ans_num and step, gets no read mark and no change row. A sent thread start gets MaxRefNum + 1. LogCount goes up by one per add and down by exactly the number of deleted rows. A sweep with the cutoff leaves a recently edited log and a manifest log in place, folders included. A move of a source row that has already vanished reports not moved and touches neither count. A successful move shifts both counts and leaves a deletion record at the source.